The Distribution test that checks the marker table is read from a private copy, which is then removed, relies on loose resource files beside the program in a temporary directory. Loose files there are no longer honoured, so the test should supply the table another way and keep checking the same behaviour.

Today TableIsReadFromAPrivateCopyThatIsRemoved copies kMarkerTable into a loose "def_config" in a TempDir. It then points reset_payload_for_tests at a "vxsetup" path in that directory and expects open_resource("def_config") to find it. Loose resources are now meant to count only in directories no other user can change; the methods environment moves to /srv for that reason. A TempDir probably lives somewhere that fails this rule, so the lookup would probably stop finding the file. I could move this test to a root-only directory too, but the test is about the private copy, not about loose-file lookup. So I build a real "vxsetup" program with "def_config" in its payload, using the shared payload-program test helper.

The comment about loose files counting from the first request no longer describes this test, so it goes. The rest of the test is unchanged. open_resource must still return non-null, and the private copy must still be created and then removed.